The program-wide operations that every screen relies on live in the state machine's source and header rather than beside the program object they act on. These are switching between window and full screen, saving settings, building the board view, and handing saved files to the writer thread and reporting its problems. They should move to the program's own module, so that code touching the program can use them without pulling in the states, and nothing about how they behave should change.

Today the states header declares ApplyFullScreen, ApplySettings, BuildBoardView, SaveGameFiles, WaitForSavedFiles and PickUpSaveProblem, and the states source defines them. That is also why it includes cstdio, cstring, save/game_state.h and save/save.h. None of these functions use anything specific to a state. Each one only reads and writes fields of TheProgram(): the board, the aids, the writer, gk, view, fullScreenShown, savedRevision, MenuFont and the cell sprites. The program header already describes itself as the one instance every screen reaches, so these operations belong there. I am moving them verbatim, with their comments, and I am widening the header's opening comment to say it also carries these operations. I am not redesigning them, for example into members of Program. That would mean touching every call site, and the free functions already read well.

The program source picks up cstdio, cstring, save/game_state.h, save/save.h and save/settings.h. The states source drops the first four. I still need to check whether it uses anything from the settings header directly, and whether any caller included the states header only for these declarations and now needs the program header. DisplayLostFunc and PlayNewGame stay in states and keep calling these functions. No behaviour changes, so the existing tests for saving, the "Not saved" message and full-screen switching should pass as they are. The build itself is what proves the includes are right.